The USB update tests still anchor the pad by recording its root path directly, and they install fake disks and stop-before-write runs without saying which pad's disk they mean. Now that each pad fixture carries its own disk, these tests should take the anchor and the disk from the fixture itself. That way a fake or interrupted disk reaches only the pad under test, and the tests keep matching how the other suites build their pads.

Today this test class builds its anchor in two places, the static `root` helper and the helper that installs `AnotherPadAfter`, and both call `ztplatform::FolderAnchor::record(pad.root)`. It interrupts a batch with `stopBefore(pad.root, n, …)` and watches file events through `DiskInPlace inPlace(&watch)`. None of these calls names a disk. They probably lean on a single ambient disk, while the fixture now owns one. So an anchor recorded from a bare path may not be tied to the fixture's disk, and a fake put in place may land somewhere other than where the pad's reads and writes go.

I will ask the fixture for its anchor in both helpers. I will also pass `pad.disk` as the first argument to `stopBefore` and to `DiskInPlace`. The renumber, write-back and journal tests get the same treatment, so the suites stay alike. I could record the anchor by hand and attach the disk afterwards, but that would repeat in every test what the fixture already knows. Asking the fixture keeps that knowledge in one place. The `AnotherPadAfter` helper still calls `setCheck` on the anchor it gets back, so I need to check that the fixture's anchor is a fresh copy that can take its own check.

For tests, the interrupted add/replace loop must still find the pad whole after every stop point. The `calls` count gathered on the first pass must still cover every write. The watch test that swaps or removes a wav when the staging file opens must still see that event once the watch sits on the pad's own disk. If it goes quiet, the disk is probably not wired through.